When the console refuses a no-data value, its advice gives a gdal_translate command that writes a copy named only after the source's stem, such as "zero.tif". In the two-step advice, the intermediate file is likewise "<stem>_bytes.tif". A user who keeps several copies, or whose source is already a .tif, could end up with a copy that looks like the original or overwrites it. The advised output names should show that the file is a no-data copy, and the intermediate in the two-step advice should follow the same naming. The tests should expect the new names.

The no-data tests carry out the program's own advice. In the negative-twin case, the test takes the advice line, follows the warp part with FollowWarpAdvice, and builds the expected copy as mine / (stem + ".tif"). If the line also says "then gdal_translate -a_nodata -3 ", the test opens mine / (stem + "_bytes.tif") and translates it with -a_nodata -3 into that copy. In the case where the band's own no-data is held by no cell, the test expects the exact command text, ending in "<folder of yours>/zero.tif". It runs that through RunGdalCommand and asserts that the result is mine / "zero.tif".

The naming is the problem. A bare stem plus ".tif" says nothing about what makes the copy different. For a .tif source it repeats the source's own name, so a user who follows the advice inside the source's folder could clash with the file being fixed. I want a "_nodata" suffix on the stem. It is short, it says why the copy exists, and it keeps the stem so the user can still see which map it came from. The intermediate gets the same suffix before "_bytes", giving "<stem>_nodata_bytes.tif". That keeps the pair visibly related, and the intermediate cannot collide with a source called "<stem>_bytes". I could instead keep the current names and only warn about folders. But the name is what the user sees and copies, so changing it fixes the problem where it happens.

The code that builds the advice strings has to change in both places: the single gdal_translate suggestion and the two-step warp-then-translate suggestion. The warp target and the translate source must stay in step. If only one side moves, the second command would name a file the first never writes. I still need to check every other place that produces a copy name, such as other formats or other advice branches, so they all use the same suffix.

The tests should pin down the full expected command string with "zero_nodata.tif", the path returned by RunGdalCommand, and, in the two-step case, that the "<stem>_nodata_bytes.tif" the warp writes actually opens. If it does not, the ASSERT_NE on the source fails. After that, the resulting copy still has to read the map's numbers as before.